When a burst of received audio arrives after a stall, or a sender's clock runs fast, the extra delay sits in the per-line play queue and only drains very slowly, so a call can carry noticeable added latency for minutes. Normal jitter, where a block is briefly waiting, can also be mistaken for excess. Waiting audio that is real excess should drain within seconds, while ordinary arrival jitter is left alone.

ShortenWaitingAudio starts a timer once QueuedSamples reaches one kBlock. When that wait exceeds m_nPanicShorten, it drops 10 ms of the oldest samples (10 * 8 samples) and resets waitingSince to now. So it trims 10 ms per panic-shorten interval, the same pacing the comment ties to the panic level. Draining a large burst then takes many intervals, which is probably the minutes-long drift back described. Also, a single block waiting is just arrivals beating against the tick, so the current threshold treats normal operation as excess.

I raise the threshold to two blocks, so one block of waiting never starts the clock. I decouple the pace from m_nPanicShorten with two class constants. kTrimWaitingAfterMs (500) is how long audio must wait before the first trim. kTrimStepMs (100) is the step between later trims. Instead of resetting waitingSince to now, I set it back by kTrimWaitingAfterMs minus kTrimStepMs. The next trim then comes once more than a step has passed, without adding a separate timer field, and it still resets to zero as soon as the queue falls below two blocks. The 10 ms per step has to outpace any clock drift or jitter-buffer shrink. A test should check three things. A queue holding one block never trims. The first trim comes only after more than 500 ms of sustained excess. Further 10 ms trims follow about every 100 ms until the queue falls under two blocks.